The programmer link reports a lost exchange only by setting an error flag in the shared state. Callers must reset that flag and read it afterwards, and a stale value left by an earlier failure can mislead the next check. A second shared flag makes the link test's waiting quiet and fast, and it must also be reset every time. The link also holds on to the config image although only writes need it. I want each block read and each frame send to report its own loss directly, and the quiet waiting to stay confined to the link test.

At present `ProgrammerLink` is built with the port, the state, the pump, the message sink and the image. `read_block` returns plain bytes and `send_frame` returns nothing. Whether either one succeeded shows up only in `state.link_error`, which becomes -1 on a time-out. `state.quiet_link` decides whether a byte receive, though not a reply, polls at the quick pace and stays silent. The tests reflect this: one sets `link_error = -1` before a link test to prove it gets cleared, and the pty test reads `state.link_error` after its reads and writes.

The cause is mutable shared state standing in for a return value. Any code that forgets to clear the flag, or checks it at the wrong moment, sees a failure that belongs to some other exchange. I want `read_block` to return a `Reply` holding the data and a `lost` flag, and `send_frame` to return a bool. The link test can then decide its own quiet pace internally, so nothing outside it can leave that mode switched on. The image is only a data source for write frames, so I pass it as an optional pointer to `send_frame` and drop it from the constructor. Erase and read frames pass nothing.

One behaviour is worth keeping. In the transfers, a failure used to stay noted until the next successful link test, so a later step could still find it. I put that memory in a per-operation `Session` object in the transfers code. It records a loss from a read or send and clears it only when `link_programmer` succeeds, so the sticky meaning survives without living in shared state. Other callers of `read_block` and `send_frame`, and any remaining readers of `link_error` or `quiet_link`, probably still need updating and deserve a search.

The tests should check `Reply::lost` and the bool returned by sends instead of the state field. After a failed link test, they should show that the next read polls `byte_polls * poll_interval_ms` and shows "Transmit Error !". They should also show that a bare `test_link` with no answer waits `preamble_wait_ms + byte_polls * quiet_poll_interval_ms`, shows no message, and flushes twice.